Opening a file of zeros, or an archive that has a valid stream followed by a long run of zero bytes, is not refused early today. The container reader treats the zeros as millions of empty members and keeps going, so the user waits and memory fills up before anything fails. Such files should be rejected as damaged, with a message saying the archive holds too many members, and the experiment must stay untouched. Archives with thousands of real extra files from "Temp" must still open, and every file must come back.

Right now UnpackContainer parses entries until the bytes run out. It throws FormatError only when an entry runs past the end, and ContainerTooLarge only when the stated sizes add up to more than kMaxExperimentBytes. Ten zero bytes read as an entry with an empty folder, an empty name and size zero. A run of zeros therefore parses as a long list of valid empty members. The size sum never grows, so neither check fires, and every one of those members gets recorded.

I want a cap on the member count, enforced during parsing so it fails before anything is recorded. The cap goes in a ContainerLimits struct with a default of kMaxContainerMembers = 20000. Readers of narrower container kinds, such as verification bundles, can tighten it, and a per-member inflated size limit can sit in the same struct. Going over the cap throws ContainerTooManyMembers. I make it a subclass of ContainerTooLarge so callers that already catch the size error still catch this one. The archive loader then reports it as "Архив повреждён: it holds more than 20000 members", matching the other damaged-archive messages. I could look for runs of zeros directly, but that only handles one particular bad file. A count limit covers any file that parses as far too many members.

Tests should cover 64 MiB of zeros, and a good container followed by more than kMaxContainerMembers zero entries. Both must fail with that message and leave the experiment unchanged. A counter-test saves 3000 notes left in "Temp", reopens the archive, and checks that every note returns with its exact contents and that no atomic-write temporary files remain. The opening path, which writes each member back into "Temp", probably needs a look for per-member folder scans. A benchmark with 3000 extra members should track that cost.